The dialog layer depends on the report layer just to know what the PDF printer is called. The UI dialogs (the Qt one and the scripted one) compare against report::kPdfPrinter and include a report header. That coupling runs the wrong way. The printer name, printer lookup and proposed-PDF-file helpers should be owned by the UI layer, so dialogs stand on their own and reports build on top of them.

Today QtDialogService::choosePrinter and ScriptedDialogService::choosePrinter both pull in the report-side printers header and compare choice.printer against report::kPdfPrinter. The PrinterChoice comment also names the constant through the report namespace. So the UI platform code reaches up into report just for a name. I'll move the printers header under the UI platform and put kPdfPrinter, PrinterFor and ProposedPdfFile in the ui namespace. The dialogs then use the constant unqualified.

On the report side, preview.cpp qualifies its uses with ui::. The report control source adds using-declarations in namespace report so its existing unqualified calls keep working. That is less churn than rewriting every call site. The tests switch their includes and expectations to ui::kPdfPrinter. Some tests also include the period dialogs from reportctl rather than ledger_reports, a move that probably needs a look on its own. The dialog test in this file only needs the new include and ui::kPdfPrinter in its assertions. Those assertions should keep pinning that choosing the PDF entry returns the PDF printer name and the chosen file. Behaviour is unchanged; only ownership moves.